The README check for the draw command is brittle. It demands that the PNGs the command writes for the bluff example, and for its solution over the game, match the committed files under docs/help byte for byte. Two things break this when nothing visible has changed. A different PNG encoder version writes different bytes for the same image. A system font setup can resolve the family name "DejaVu Sans" to another face and change the text metrics. The check should fail only when the drawn pixels really differ.

Today the test reads both files whole with testing::ReadWholeFile and compares the strings. That compares encoder output, not the picture. I would rather decode both files with QImage and compare them after converting each to Format_ARGB32, so that a differing pixel format after decoding doesn't count as a difference. A file that fails to load must not pass. Two null images would compare equal, so I return false whenever the first image is null. If the second one fails to load, it can't equal a valid first image anyway. A fuzzy tolerance is the other option, but it would hide real regressions, and the aim is still exact pixels.

The pixels are only stable if the texts are. Right now TQtCanvas builds its QFont from the family name "DejaVu Sans" and leaves the name to fontconfig, which may map it to some other face. In the canvas I'll register the DejaVuSans.ttf and DejaVuSans-Bold.ttf files from the dejavu package directory with QFontDatabase::addApplicationFont. This happens once, through a function-local static, before the font is built. If the files are missing, the failed load is simply ignored and the family name lookup is used as before. Whether the committed docs pictures still match under this setup still needs a look. If they don't, they have to be regenerated.

The test should pin down that both README pictures, the plain bluff board and the one with the "M 1.1" solution, decode to the same pixels as the files committed in docs/help. It also needs the QImage include. The comment above it should say pixels rather than bytes, and explain why the bytes may differ.